Fetching an archive image for a plate currently opens and seeks the archive on every server, so one slow or silent server can hold up the lookup for a camera it does not own. The lookup should involve only the server of the plate's camera.

The server manager interface is gaining an optional camera list on ArchiveOpen and ArchiveFindData, defaulting to empty, which keeps the old meaning of "every server". This class is a stub that answers -600 to each call. Its two overrides still have the old parameter lists. Once the pure virtuals change, those `override` markers no longer match anything and the build breaks. So I give both overrides the same trailing std::span<const int32_t> parameter, with the same `= {}` default. Default arguments bind to the static type of the call, so keeping them identical to the interface avoids differing behaviour depending on which pointer type a caller holds. The stub ignores the cameras and keeps returning -600 for both calls.

I could add separate overloads instead of extending the signature. But every implementation would still need new pure virtuals, and callers would have two paths to keep in step. This stub needs no test of its own beyond compiling. The real behaviour to pin down is in the helper: FakeServerManager records each open and seek scope, and a test should check that both the open and the seek are limited to record.camera.